When the app goes to the background, the main page only logs that local reminders stay scheduled. It never asks the reminder scheduler to restore system notifications. Backgrounding should keep the WebSocket connection open and put the background reminder schedule back in place. A merely deactivated window should not trigger a reminder fetch.

Today `MainPage::handleAppPaused` prints a line and returns. Nothing tells `LocalReminderSchedulerService` that system notifications should take over again once the app is in the background, so reminders suspended for foreground banners probably stay suspended. I'll make the pause handler fire-and-forget a static coroutine that takes the scheduler pointer from `context_.reminderScheduler` and awaits `restoreForBackground()`. It is static and holds only the scheduler because it may still be running after the page is gone; the scheduler is process-wide. Failures are caught and logged so they cannot escape the detached task. The header needs a forward declaration and the source needs the scheduler include.

The test should pin down these points:
- A `WindowDeactivate` event clears `isAppInForeground` but makes no request to `/ai/api/reminders`.
- Hiding the window leads to exactly one reminders request.
- The socket stays connected afterwards.
- The backend still counts a single open socket, so nothing reconnects.